Several test files each define their own Bytes alias, and they cut a written frame's payload by hand with body.begin() + 2 and body.end() - 2. This duplication is error-prone and noisy. The test helpers should offer one shared way to get a request's payload, and the tests should use it.

In this document-close test, the ScriptedWire responder copies the payload by slicing w.body from two bytes past the start to two bytes before the end. The file also declares its own `using Bytes = std::vector<uint8_t>`. The same slice appears across the other test files: as inline copies, as a PayloadOf helper, and as a payload lambda. Those files also repeat the Bytes alias and a Be helper. The header and trailer widths live in every caller, so a change to the framing would mean editing each test.

I am moving the slice onto Written as a Payload() member and letting the shared test header provide Bytes. That means the local alias here has to go, or it would probably clash or just duplicate. A free function would also work, but a member reads the same way as the existing Command() and Sequence() accessors. Behaviour must stay byte-for-byte identical, so the existing payload assertions, for example the READ_PRC payload {1, 183}, serve as the check. Whether Payload() copes with bodies shorter than four bytes still needs a look.